When a page reloads, its new document can report ready before the engine's answer about a result script sent to the old document arrives. Today that result then waits for a ready that has already happened and never reaches the new page. The reloaded page should get it, marked late.

Today PageResults::deliver runs the first held result in the current document, and scriptDone handles the answer. When ran is true it pops the entry. When the script was dropped, it retargets to another trusted origin if one is reported; otherwise it probably waits for the next documentReady. In a reload the new document's ready can arrive between the run and its answer. The engine drops the script because the document changed, and origin may be null because the new one is not reported yet. The client then waits for a ready that has already come. I plan to record in deliver which document count the script was meant for (sentTo_). If scriptDone sees a drop while document_ differs from sentTo_, the entry stays held and goes to the current document.

I do this on the client side instead of relying on origin, because the engine only reports the origin of a ready document it has already told us about. The engine side changes to match: runScriptIn checks a per-document token, performance.timeOrigin, carried in the ready message, so a newer document never takes a result meant for the old one. The test needs to pin down several things. First, the initial delivery is not late. Second, a ready arriving before the drop answer leads to a redelivery marked late. Third, once that run succeeds, another ready sends nothing more.